The same helper for loading a system DLL entry point is copied word for word into the graphics, sound and input code. That lets the copies drift apart and means any fix has to be made three times. There should be one shared implementation that every caller uses.

Right now this file keeps its own SystemDllEntry template in an anonymous namespace. It asks GetSystemDirectoryW for the system folder and returns null if the call gives 0 or a length at or above MAX_PATH. Otherwise it appends a backslash and the DLL name, calls LoadLibraryW on that full path, and casts the GetProcAddress result to the requested function type. The module is never freed. CreateDirect3D stores the resulting Direct3DCreate9 pointer in a function-local static, so loading happens once per process. The DirectSound file and the DirectInput/XInput file carry identical copies of this template.

I'll move the template into a shared platform header inside namespace vlm::win. Each call site will then qualify the name as win::SystemDllEntry, and each file's local copy and its comment go away. The three copies are identical, so the behaviour should stay the same: the same null returns, the same full-path load, and the library kept loaded for the whole process. One thing to check is that the new header includes windows.h and string on its own, so it doesn't rely on what the including files happen to pull in first. The input file already sits inside vlm::win, and the qualified name should still resolve correctly there. A test should confirm that a known system DLL and export give back a non-null pointer, and that a missing DLL or a missing export gives back null.